Loading the EDC task's matrices is slow and uneven on large systems. The P2EDC, PACT2MODES and MODES2PACT matrices can be tens of MB. Their memory is only faulted in piece by piece when it is first used. Each worker also builds a full copy of its slice of the loop data before handing it over, so another buffer of that size has to be faulted in. Allocating these matrices should leave their memory ready, so later cycles do not stall on page faults. Setting the P2EDC and PACT2MODES slices should also work straight from the caller's data, without that extra copy.

Today `TaskEdc::Initialize` sizes `m_p2edc`, `m_pact2modes` and `m_modes2pact` with plain `std::vector::assign`. `SetMatrix` accepts only a `std::vector<float>`, checks its size against the target and copies it over. The workers call `SetP2EdcMatrix(edc.GetP2EdcSubmatrix(m_index))` and the PACT2MODES equivalent. Those getters probably return a fresh vector per call, which is a whole slice's worth of freshly allocated, untouched memory that is used once and thrown away. For matrices this size, that is a lot of page faults spread over the first cycles plus a pointless extra buffer.

There are two causes. The first is how the targets are allocated: `assign` on a new vector gives memory that the kernel maps lazily. A shared helper, `AssignLarge` from the large-buffer header, is being introduced for exactly this. The recorder and `TaskSgemv` are moving to it as well. So in `Initialize` I swap the three matrix assignments over to `AssignLarge` with the same sizes and fill value. The small per-mode and per-actuator vectors stay on `assign`, since they are not worth the special handling. The second cause is the copy on the caller's side. That is an interface problem, so `SetMatrix` should take a pointer and a count rather than a vector.

I could instead make the workers reuse a persistent vector per slice. That still keeps a second large buffer alive and still copies twice. Letting the task read the rows in place is cheaper. The caller side gets `P2EdcRows` and `Pact2ModesRows`, which give something with `data()` and `size()`. So I add `SetP2EdcMatrix(const float*, std::size_t)` and `SetPact2ModesMatrix(const float*, std::size_t)` as overloads. The existing vector overloads forward to them, or to `SetMatrix` with `data()` and `size()`. That way other callers keep compiling unchanged.

MODES2PACT gets no pointer overload. The workers still go through `GetModes2PactSubmatrix` for it, probably because its slice is not a contiguous block of rows and so cannot be handed over in place. Its vector setter just calls the reworked `SetMatrix` directly.

The checks in `SetMatrix` keep their order and their wording. An unallocated target still throws "<name> matrix not allocated." first. A length mismatch still reports the expected and received element counts, now using `count`. The copy becomes `std::copy_n(values, count, target.begin())`, which is safe because the count has already been checked against the target's size. A null pointer with a zero count can only reach the copy if the target is also empty, and that case throws earlier. The header declaration of `SetMatrix` and the two public overloads change along with this file. Both activity workers switch to the row views.

Tests should cover the pointer overloads. They should copy exactly `count` values from a raw buffer, including an interior slice of a larger array. They should reject a count that differs from the allocated size with the same message as before, and reject a call before `Initialize`. The vector overloads should behave exactly as they did. Element setters like `SetP2EdcValue` should still work on matrices allocated through the large-buffer path. The buffer helper itself gets its own test covering both small and large sizes.